When a traced program produces events as fast as it can, the tracer reads the shared rings only on its regular tick while the program runs. A ring can fill completely between two readings, and the program's writers then have to wait for room. That slows down the very program being measured. The tracer should keep up with bursty programs so that writers are not held back, while staying as quiet as it is now when little is happening.

While the child is running, Run::timeout_ms returns a flat TICK_MS of 5 ms. In wait_once I call collector_.drain(rings_, false) on every wake-up and throw away how much it found. A program that emits events nonstop can fill a ring of velmora_io::RING_SLOT_COUNT slots within those 5 ms, and then its writers block until I come back. Shortening the tick for everyone would cost wake-ups on quiet runs, and an inotify-style watcher was already rejected for its exit cost. So I adapt instead. Collector::drain now reports how many records it took from the rings. That is the count RingReader::drain already returns, and it still gets added to ring_events_. I keep a flag, rings_busy_, that is set when the count reaches an eighth of RING_SLOT_COUNT. While the flag is set, timeout_ms returns a 1 ms tick. The next quiet reading clears the flag.

This only applies while the child is running. The grace-period branch after exit keeps its deadline-bounded TICK_MS logic. The threshold is compared against the total across all rings, not per ring, so it is only a rough measure of load. It errs toward polling faster, which is harmless. A test should pin down two things: a burst larger than an eighth of a ring switches the wait to 1 ms, and a following quiet reading brings it back to TICK_MS. Ideally it should also confirm that a saturating writer no longer stalls noticeably.